When a predictor in PROC SURVROC is missing or cannot be computed for some observations, the log says only how many observations are affected. It does not say what happens to them next. Users cannot tell whether those observations are dropped for that predictor alone or for every predictor. The message should state plainly that they are left out of the analysis of every predictor.

Right now the log note reads "The predictor Cox is missing or cannot be computed for N of the observations", and it stops there. The store tests check that text for the scored store (15 observations) and for other data with unseen levels (16 observations). A user who sees it may think the other predictors still use those rows. As I understand the analysis, rows with any unusable predictor are probably excluded from every predictor so that all estimates rest on a common sample. The note should say that outright.

The simplest fix is to extend the existing sentence with "; they are left out of the analysis of every predictor" rather than add a second log line. One sentence keeps the count and its consequence together, and existing matching only needs the longer string. The message source still needs a look to make sure every place that emits this note gets the suffix. The store tests should pin the full sentence in both cases, so the consequence cannot quietly drop off. This work goes alongside the parser gaining PRED= ... / NEGATE.